A 0-1 frame whose values are strongly textured (a mid-grey sky with a sigma of about 0.1, every value still between 0 and 1) is judged to be in camera units. Its pixel-to-pixel noise is above the camera threshold, and noise alone decides. Such a frame should come out as 0-1, and the same should hold when a night of such frames is judged together. Reading the level should also stay cheap on very large frames, where every sampled value is currently collected and ordered just to find a median and spread.

Today `sampleBody` walks up to `kNoiseRows` rows per plane, stepping across each row, and pushes every non-`kNone` value into `values` before calling `medianAndSpread`. It also tracks `smallestValue` and `largestValue` over everything it reads. `bodyTells` then decides in order: on counts or grid, on level, on noise at or below `kUnitNoise` (Unit), and on noise at or above `kCameraNoise` (Camera). A 0-1 frame with heavy texture, like `sky(0.5f, 0.1f)`, has noise well past the camera threshold, so the last rule calls it Camera. That is wrong whenever nothing in the frame ever leaves 0-1. Noise that large inside the unit bounds says as much about a 0-1 frame's texture as about a camera's.

The fix I want is narrow. I will record whether every value read lies within 0-1 as `withinUnit` on `BodySample`, set from the extremes already tracked. Then the noise-says-Camera rule only fires when that flag is false. I don't want to raise `kCameraNoise` or add a level test instead. The threshold is right for real camera darks, including background-subtracted ones whose values are tiny but go negative; those fail `withinUnit` and still decide on noise. The noise-says-Unit rule stays as it is. A frame that loses the Camera verdict falls through to the later steps in `judgePlanes`, and the new test expects it to land on `ScaleGround::Bound`. I should check that path really reaches Bound for this plane.

The flag has to travel. `ScaleEvidence` gets a `withinUnit` field, which `judgePlanes` copies from the body. `judgeNight` builds its own `BodySample` from the frames' medians and noises, so it needs the flag too. It should be the AND over all frames in the night, which means declaring that sample before the loop and starting the flag at true. One edge case follows: a frame whose body had no values keeps the default false, so it withholds the flag from the whole night. That is conservative, and I'll leave it. If a body has no values at all, the extremes are still ±infinity, and the flag would come out true. But `body.any()` is false there, so it is never consulted.

While I'm here, the level read does not need every sampled value. I'll count the sampled positions, `planes × rows × ceil(width / step)`, and keep every `levelEvery`-th value, so about `kLevelValues` are kept. The extremes, the whole-number and grid checks, and the noise cells still see every value. Only the median and spread are read from the thinned set, and that many values keep both stable.

The per-cell noise also gets simpler. Second differences of noise lie about zero, so I'll take the median of their absolute values with one `nth_element`. I scale that by 1.4826 to get a sigma, then divide by √6 for the pixels' noise. The current call to `medianAndSpread` centres on the cell's own median, which that assumption makes unnecessary. It is probably also costlier. Results should move little on clean noise, but the noise expectations in the existing tests must still hold.

The tests should pin the new case, "0-1 texture" as Unit on Bound, right beside "camera dark without its bias". That camera dark has small values and noise above the threshold but goes below zero, so it must stay Camera on Noise. The header comment on how noise decides should say that noise keeping every value within 0-1 tells no camera units. A night-level test would be worth adding: one frame reaching outside 0-1 should restore the Camera verdict.